The folder listing step of the scanner is one long routine that is hard to read and review. In a single body it gathers what the index already holds of a folder, reads the directory, sorts entries into subfolders and sounds, indexes the changed sounds and removes whatever has disappeared. It also takes the known-folder record by value, copying it on every call. The progress helper is called `count` even though it also records the current path and write failures. I want the same scanning behaviour, split into readable steps, with a truthful name for the progress helper.

Today `listFolder` receives `std::optional<IndexWriter::KnownFolder>` by value. It builds a local map of known file names to size and time, and a set of known folder paths. It then walks the directory, takes off each name as the listing sees it, and deletes the leftovers. The contract in its comment has to hold: when the folder cannot be listed whole, it returns false, what the index holds stays, and the folder is listed again at the next scan. That rule is easy to lose in a long body, so I am splitting it into stages that make the flow explicit. One stage builds the "unseen" map and set from the known record. One reads the next part of the listing and clears a `listedWhole` flag when an error cuts it short. One takes a part's entries, queues folders as children, indexes changed sounds, and reports false if an entry could not be looked at. A last stage removes what was never seen.

I could have kept everything local and used lambdas inside `listFolder`. That would leave the function just as long and hide the shared state. Small private structs for the unseen set and for a listing entry (name, whether it may be a sound, its `Stat`) let the stages pass state plainly. This means the header needs `<map>`, `<set>` and `<dirent.h>` for `DIR*`. The known record becomes a const reference, since nothing needs its own copy. Renaming `count` to `updateProgress` touches every call site; the lambdas stay as they are.

Edge cases: a read error partway through, and an entry that cannot be stat'ed, must both suppress removal of unseen items. Tests should cover the following:
- A vanished file and a vanished subfolder are removed after a clean listing.
- A partial listing removes nothing and returns false.
- A changed size or time gets reindexed.
- New subfolders are queued with the right parent.